The game program, trimvald, has no way to show its usage or its version. `trimvald --help`, `-h` or `--version` should print the usage or a version line to stdout and exit without starting the game, as the replay tool already does. Right now every run opens the desktop and plays.

Today main hands the arguments to ParseGameCommandLine, which returns only a recording path and a reason for failure. Any failure prints "trimvald: " with the reason and gameUsageText to stderr and exits with 2. Any success goes straight to LayerStartDesktop. So asking for help either counts as an error or launches the game. I will have the parser also report what is being asked for, as a GameRequest of Play, Help or Version, instead of adding a separate scan in main. That keeps all argument rules in one place, and the parser's comment will say --help or --version anywhere wins over everything else.

For Help or Version, main writes gameUsageText or gameVersionText to stdout. It returns 0 only if the fflush succeeds and ferror is clear, otherwise 1, so a closed or full stdout is not reported as success. The parser, gameVersionText and the header all need updating. A test should pin down -h, --help and --version output on stdout with exit status 0, mirroring the replay tool's test.